The duel test against the computer ("IA_JOUEUR2=1") plays only one game per arena, at 30 frames a second, with a player who never moves, and it assumes the computer wins. That leaves real failures uncaught. When the computer's hero has emptied his gun he stands next to the player and never strikes, so the round can never end. The skulls on the round panel count clones lost over the whole game instead of that round. Y on the end panel is never tested. I want several seeded games per arena, including one at 60 frames a second, and every round must end with a correct panel.

The test today opens a fresh Partie and plays one game against the computer. The player holds no key. Each round must end within 3,000 frames. The HUD is sampled once, at frame 60, and the panel must name "(J2)" or "(P2)". On every panel, X replays the end. When VICTOIRE_PARTIE comes up, the test expects manchesGagnees[1] to be 3 and returns without pressing Y. So the only path it covers is the computer walking over and winning. Three things never run: a player who fights back, a round nobody wins, and a new game started from the end panel. Every limit is also tied to 30 frames a second.

Two game bugs sit behind this. First, the AI pilot's byte 11, the action command, sets bB but not bCorpsACorps. A hero whose gun is empty walks up to the player and never strikes, so a round where the player also stops shooting cannot end. Copying that byte into bCorpsACorps as well fixes it, and a case in the pilot-copy test should pin it. Second, jeu->paralysie, which counts lost clones, is never cleared when a round resumes. The round's end and its panel, which probably draws the skulls from it, therefore see the total for the game so far. It has to be cleared in reprendreJeu next to tableCoups. The load test should then expect paralysie[1] back at zero after both a load and a start.

I want the arena's games to run one after another in a single Partie rather than a new process per game. Only that exercises Y on the end panel, and after that Y both players' won rounds should sum to zero. Each game gets its own seed through tuv::srand, so runs are repeatable but the games differ. Even-numbered games keep the player standing still. Odd-numbered ones fire X until the current slot's ammunition is gone. The player then walks to whichever end of the arena, 100 pixels from the edge, lies on his side of the middle, and waits there. That is the case that used to hang. The X replay check stays, but only in the first game, to keep the run short.

Since either side can now win, or nobody can, the expected headline comes from menus().gagnant. It is "(J"/"(P" plus the player number, and it is empty on EXAEQUO_MANCHE. The title check has to accept an empty winner. For the skulls, I count each player's characters as they fall into MORT or PARALYSE, once per fall, by tracking the previous state per CPerso. I then compare that count with the mort.png marks found on that player's line of the last frame. A mark counts as present when at least 80% of its opaque pixels match within a colour distance of 40. I start at fondX + 470, fondY + 86 + 28 per line, and step 32 pixels until a mark is missing.

The frame limits have to scale with the frame rate. That covers the round limit, the wait for the panel to start listening, the replay, and the next round's start, all multiplied by framerate/30. This lets a 60 frames a second run with seeds 4 and 5 share the same code. The HUD is sampled one second into a round, at the frame-rate-th frame, and only if the level is still running. A round that ends quickly would otherwise fail for no reason. After each round I release X, Left and Right so no key carries into the panel.

The test should establish four things: every round ends in time under both player behaviours and both frame rates, the panel names the real winner or nobody, each line's skulls match that round's losses, and Y on the end panel resets the game. A fatal failure stops the seed loop.